The read-only-file save test sets the folder's and file's permissions but never checks that this worked. If a permission change fails, the test runs against the wrong setup and its result means nothing. The setup should fail loudly instead, with exact modes.

In readOnlyFileIsKept, I call QFile::setPermissions twice: once to open the temporary folder to owner and others, and once to make the saved file readable only. Both calls return a bool that the test ignores. If either fails, the save is tested against an unintended layout and the outcome is unreliable. The flag lists also hide the exact modes. The folder lacks the group bits, which is probably not what I meant when I wanted other users to be able to write into it.

I will call chmod directly and wrap each call in QVERIFY, which needs sys/stat.h. The folder gets 0777, so the later save, which probably runs as an ordinary user when the test runs as root, can still create files there. The file gets 0444, read-only for everyone. I pass the paths through QFile::encodeName so non-ASCII paths reach chmod correctly. I could keep setPermissions and check its return value, but plain octal modes state the intent more clearly. The rest of the test, which checks that a read-only file is kept, stays as it is.